Several GUI tests copy the same modal-dialog boilerplate: reading a message box's text and title and closing it, and driving the server picker and login form to connect to the local machine. The shared test helpers should offer this once so each test stays short and every test answers these dialogs the same way. Separately, the list-file writer in the helpers only fails on a bad open; a short or failed write goes unnoticed and leaves a test running on a truncated file. That should stop the run with a clear message. Its comment also no longer matches its arguments.

The helpers already have onModal, which arms a timer that waits up to a deadline for the active modal widget of a given class and runs an action on it. There is also a generation counter, bumped by cancelPendingModalAnswers, that silences answers left over from an earlier test. Each test that expects a QMessageBox writes its own lambda to copy text and windowTitle and then accept, and the picker test is one such place. Connecting through the real dialogs needs two chained answers, one for frmServers (fill txtserver, press Command1) and one for FrmLogin (fill UserNamet and PassWordt, press a button). Repeating those by hand is error-prone.

I'll add two small wrappers built on onModal and nothing else. One arms a message-box answer that writes the text and title through caller-owned pointers. The other arms both the picker and login answers at once, with the login button name as a parameter defaulting to "Login", so a test can press a different button on the same form. Arming both at once works because each answer polls only for its own class name until its deadline, so the login answer just keeps waiting while the picker is open. I prefer this to an event filter on Show events, because onModal already follows the per-test generation rule. The input-box test is also moving onto onModal, so everything uses one mechanism. The picker test's build helper can then call the message-box wrapper in place of its inline lambda.

The generation counter is currently a function returning a reference to a static int. An inline variable gives the same single definition across translation units and reads more plainly. So I'll make it one and update the comparison in answerModal and the argument in onModal. The behaviour is the same: answers captured under an old generation return without acting.

For TestListFolder::write, I'll fold the write into the failure check, so that either a failed open or a write returning fewer bytes than content.size() calls qFatal. Empty content still passes, since writing zero bytes returns zero. The old comment about "an empty name list" refers to something the function doesn't take, so I'll trim it. The new helpers need QLineEdit, QPushButton and QMessageBox included. The explicit QWidget include can go, since those headers already depend on it.

For tests, the picker cases that check the message-box title and text should still pass through the wrapper. Also, cancelPendingModalAnswers in cleanup should keep an unused message-box or login answer from acting on a later test's dialog. Any test that connects through the dialogs should reach the server with the name and password it passed.